When a station loses power or crashes partway through an exam, the examinee's answer folder is left on disk. On the next start, the station refuses that participant code as "already answered at this station". That leaves the organiser stuck: the examinee never finished and cannot be restarted without someone deleting folders by hand. The station should tell a code that truly finished apart from one whose work stopped midway. For the interrupted case, the organiser should be offered the choice to continue the examinee from where they stopped, with the answers already recorded kept.

Today `ParticipantCode::check` returns a bool. It refuses anything that is not four ASCII digits, and it also refuses any code whose answer folder exists for this station tag, adding the "already answered" text to the error. The folder is created by `InstructionStage::onStartClicked` as soon as the code is accepted, while the organiser is present. So the folder exists from the first second of an exam. A power cut leaves the folder behind, and the code is then locked out exactly as if the examinee had finished.

A bool cannot express a third outcome, so I am turning the result into a `Verdict` with three values: Accepted, Refused and Interrupted. The question is what marks an exam as finished. Checking for the folder cannot tell the two cases apart. The answers file, `answerFile("_0.ans")`, is a much better marker, since it presumably appears only when the exam reaches the end. I test it with `QFileInfo::exists`, so anything at that path counts as finished, even a directory or an empty file. That keeps the refusal conservative. If the folder is missing, the code is Accepted. If the folder exists without the file, it is Interrupted, with no error text added. If both exist, it is Refused with `kAlreadyUsed`. The format refusal stays as it is and still comes first, so a malformed code never names a folder.

I considered having the caller look at the filesystem after a refusal instead. That would spread the "what counts as finished" rule across files. Keeping the decision in `check` lets both the stage and any other caller share one definition. The stage then acts on Interrupted: it loads `ExamProgress` and asks the organiser whether to continue from the resume task. It refuses while recovery of interrupted recordings is still running, and on Yes it moves the half-written answer aside. Those are the other pieces that must change alongside this. `InstructionStage::checkParticipantCode` now returns the Verdict.

The tests for `ParticipantCode` currently use `Station::answered` to create only the folder. With the new rule, that setup would read as interrupted, not answered. So I am splitting it. `started` makes just the folder, as a station that stopped partway leaves it. `answered` calls `started` and then opens `_0.ans` for writing so the file exists. The existing expectations move from EXPECT_TRUE/EXPECT_FALSE to comparisons against the Verdict values. Every format refusal, and the test for appending to a given error text, should yield Refused with the same messages as before.

What the tests must pin down: a fresh code is Accepted with empty errors. A code with the answers file is Refused with the "already answered" text, while a different code is still Accepted. After `started` on that second code, it becomes Interrupted and the errors stay empty, because the stage shows its own question rather than the refusal. The same code under another station tag is still Accepted. Removing the answer folder makes the code Accepted again.

The stage-level test helper needs the same change to `answered` so its refusal test keeps its meaning. A separate test there should cover the resume dialog. On No, nothing on disk is touched. On Yes, the code, variant and recorded answers come back, and the interrupted recording is renamed aside together with its raw sound.